When the simulated terminal shows a form, the PC keyboard works only the pictured keys. To put a word into a text row you have to click the multi-tap keys over and over, or press the mapped PC keys the same way, and wait out the tap pause after each letter. Typing letters, a blank, or the few symbols a text row takes straight from the PC keyboard should enter them just as the terminal keys would. The digits must stay digits. Rows that refuse letters should still refuse them in the terminal's own way. Outside a form, letters should do nothing.

Right now keyPressEvent asks KeyForPcKey for a key code. When it gets kKeyNone, or Control or Alt is held, it hands the event to QWidget. So a plain letter typed on the PC is simply ignored on the form screen. The runtime already knows how to enter a character: alpha mode, pressing a key until the right phase shows, and the pending tap being taken after the pause. I want the PC path to go through that same machinery. That way a text row accepts the character, and an integer row refuses it with the usual error screen, without any second set of entry rules.

In the form state I take a single ASCII character, uppercase it, and search every key and phase 0–3 for the first phase whose KeyCharacter matches, since later phases wrap back to it. Any tap already pending gets committed first. If alpha mode is off I turn it on with kKeyAlpha, and then I press the key phase+1 times. Then I commit the pending character at once instead of waiting for the timer. Afterwards I give the mode back: alphaMode goes false, the indicator clears and gets a redraw, even when the row refused the character, so the digit keys keep typing digits. I only try this when no face key is held and no drag is going on, and without Control or Alt, so menu accelerators still work. Anything KeyForPcKey already maps keeps its old path.

The test should cover several things. Typing "Ab c/7" into a text row should give "AB C/7". Alpha mode should be off afterwards and no pending character should remain. A letter in an integer row should show the entry-error screen and leave alpha mode off. On the main menu a letter should change nothing. The header comment and the declaration also need updating to describe this.